The tables' fields are named by string literals wherever the code reads them: the list of fields each pass needs, the check that SOLUC's DIA and HORA read as numbers, and the lookups in the export passes. If a name is misspelt, or a field is dropped from a layout, nothing catches it until a run fails or goes quietly wrong. The list of needed fields also repeats each table's name next to its layout, and the two can drift apart. Fields should be named so that a wrong name fails to build, and each table's name should come from its one declaration.

At present CamposNecesarios builds each entry from a table name typed by hand plus layouts::X().Only() over a list of field-name strings. For SOLUC that list comes from kCamposSoluc, a string array in a header. ComprobarNumerosSoluc walks the raw Table and calls AsInteger("DIA") and AsFloat("HORA"). Each string repeats a name that the layout in tables.cpp already declares, and nothing ties the two together. The layouts are now declared through Declare, which pairs each FieldDef with its enum position and throws if one is out of place. So each table's enum (soluc::DIA, grupost::ABREV and so on) indexes the layout's fields, and LayoutOf(field) gives the table behind it.

I plan a small template, Campos, constrained on DeclaredField. It takes an initializer_list of one table's enum values, takes the table name from LayoutOf on the first value, and pushes LayoutOf(f).fields[f] for each value. The name then comes from the layout and can no longer disagree with it. Mixing tables in one call won't compile, because the list has a single Field type. An empty list would dereference begin(), but every call here passes fields, so I accept that. I could keep Only() and feed it enum-derived names, but that still resolves names by string at run time. Indexing by enum is direct. kCamposSoluc goes away, and the SOLUC list is spelled out with the enum values.

ComprobarNumerosSoluc wraps its Table in soluc::Rows and reads by enum. I rename the parameter to tabla so that soluc is free for the wrapper. The other passes are moving to typed Rows the same way. A test should check that CamposNecesarios yields the same table names and the same FieldDefs, in the same order, as the old string lists did, and that DIA and HORA are still checked on every SOLUC row.